Reading a Firebird/InterBase NUMERIC(18,4) column loses digits: a value like 12345678901234.5678 comes back altered, because the Qt driver passes scaled 64-bit integers through a double. Such results should be read exactly, so stored money and quantities round-trip without silent corruption.

Today TSqlConnection::Fetch loops on query.next() and, for each column, converts ColumnValue(query, i, info) through ValueFromSql. ColumnValue is the only hook a kind has, and it sees only what the QSqlQuery already holds. For QIBASE that is already a double for a scaled 64-bit column, so the lost digits cannot be recovered there. The fix has to let a kind take over reading the rows, not just reinterpret a value. I declare three virtuals in the base class: BeginRows after the columns are described, FetchRow per row returning false past the last, and EndRows always. The defaults keep today's behaviour: BeginRows and EndRows do nothing, and FetchRow calls next() and fills values through ColumnValue.

Fetch collects the column infos, calls BeginRows, and uses a small guard so that EndRows runs even when a conversion throws mid-result. The IB connection overrides all three and reads through the client library, but only when the result holds such columns and no blobs. A live test should check that d18 round-trips as 12345678901234.5678.